On a machine whose own sway is 1.10 or later, such as Debian 13, the KDE idle tests on headless sway fail, because that sway no longer offers KDE's idle protocol. They should be skipped with a clear reason, and the other sway idle cases should still run.

The standalone KdeIdleOnHeadlessSwayStartsAndStopsTheSaver test starts plain sway and expects the KDE idle protocol without any check. WaylandIdleOnSway's SetUp asks WaylandCompositor::unavailable(kind) only about the compositor kind. For Kind::sway that check returns empty, so a "kde-idle" case goes ahead on a newer sway and fails instead of skipping. The compositor fixture is gaining unavailableKdeIdle(), which gives a reason when the machine's sway reports version 1.10 or later. I call it at the top of the standalone test and skip the test when it returns a reason.

In the parameterised fixture I choose the check by the case's source. For "kde-idle" I use unavailableKdeIdle(), and for every other source I keep using unavailable(kind). That way the ext-idle-notify cases still run, now also on the host's own newer sway without a root. This is better than skipping on kind, which would drop cases that can run. The test to check: on sway 1.10 or later the KDE idle cases skip with the message, and on older sway they run as before.